The fake application used in tests can record messages, notifications, help topics and which services get requested, but it cannot make a host call fail. Tests therefore cannot show how dialogs behave when a service lookup, a document list or a service operation throws. Tests need a way to make chosen host calls fail on demand.

The test double implements orra's IApplication. It records messages, notifications, help topics and the names of requested services, and ClearRecords resets them. Nothing lets a test make a service request, the "documents" or "dataObjects" lists, or an operation inside a service throw. New dialog code probably has error paths that route host failures somewhere (it includes a ReportHostError header), and I need to test those paths. I'll key faults by a string point and store a std::function<void()> per point in a std::map. The function does the raising, so each test picks its own exception type. I'm not using a single boolean or a fixed exception because that couldn't tell a service lookup from a call made inside a service.

Service names reuse the strings already recorded in ServiceRequests(), and inner operations use "<service>.call", for example "resource.call". A fault stays in place until ClearFaults is called. I'm not tying it to ClearRecords because a test may want to reset its recordings while the failure continues. RaiseFault is const so the const lookup paths can call it, and it must do nothing when no fault is set for that point. The service fakes and the document getters also need to call it at each point. Tests should check that a set fault is thrown on every call until it is cleared, and that points without a fault behave as before.